The Brazilian Portuguese phone classes borrow European Portuguese reduced-vowel names (ae, ex, ix, ox, ux). Brazilian Portuguese instead has nasal vowels an, en, in, on, un, and those phones never count as vowels in the context questions. The Brazilian vowel and voiced-sound classes should list the nasal vowels, so features and questions match the Brazilian phone set.

Today the VXN_BR_VOWELS macro holds a, ax, ae, e, eh, ex, i, ix, o, oh, ox, u, ux. Both VXN_Check_BRPortuguese_Vowel and VXN_Check_BRPortuguese_VocalSound expand it, and the voiced class adds the consonants b, d, g, v, z, zh, jh, m, n, ni, l, lh, r, w, wx, j, jx. The comment above it says the voice reuses the European names where the sounds are shared. But the Brazilian phone set has nasal vowels, not the European ae/ex/ix/ox/ux. So a question like "is the current phone a vowel" fails on an, en, in, on, un, and it asks about phones that never appear in the Brazilian set.

I plan to swap the macro contents for a, ax, an, e, eh, en, i, in, o, oh, on, u, un. That keeps ax and the oral vowels, and because both classes expand the macro they both pick up the change. I also have to rewrite the comment so it names the nasal vowels. I leave the consonant list as it is. The phone-set test should pin the vowel string "a an ax e eh en i in o oh on u un". That string is sorted, so ax comes after an. The Brazilian phone table probably still needs a look to confirm it defines these nasal phones as vowels.